A copied or moved `MetadataMap` should keep finding its own entries, and keep refusing duplicate keys, after the map it came from has been cleared or destroyed. Today nothing checks this. Lookups that depend on the source's lifetime would break metadata reading whenever maps are passed around by value.

The existing test fills a `MetadataMap`, checks that `find` works by dotted path, and checks that duplicates are refused, `size`, `clear` and `empty`. It never copies or moves the map. If the lookup index holds views or pointers into the storage of the instance it was built in, a member-wise copy or move would quietly keep referring to the source. That is probably the weakness to guard against, and the map's copy and move behaviour still needs a look to confirm it. I want a test that fails loudly when that happens.

So I copy into a heap object with `make_unique` before the original's existing `clear()`, so the copy cannot lean on it. Then I move out of the copy and `reset()` it, so its memory is actually freed and a sanitizer run catches any stale reference. The moved map must still return "1" for "A.b". `insert("A.c")` must return null, because that key is probably already there as the second entry, which shows the duplicate check uses the moved map's own index. The test needs `<memory>` included.